When a source file's very first packet is damaged, the tool reports misleading errors. A trim with --start says the start lies past the end, and a plain merge says the data chunk is empty. Both should report the real cause: the file holds no packets that can be read, with the byte offset where the data is damaged. That lets users find the broken spot.

In StartLocator::scanToKeyframe the reader walks packets until it stops. After the loop we only check for a read failure, so a reader that stopped on damage looks like one that reached the end cleanly. locate then sees scan.ended and concludes the requested start lies in a later part. That is how a trim of a file damaged at its first packet ends up claiming its start is past the end. The merge path has the same gap elsewhere. SourceEnd::checkWhatWasRead falls through to the reader's generic no-packets message. I plan to have SourceEnd record the damage text with its offset on the Source, and have checkWhatWasRead prefer it.

In the scan I'll note whether any packet was read at all. I'll also record the offset whenever reader.end() is Cut or Damaged. In locate I fail with the same wording the merge uses, but only when no packet was seen, damage was recorded, and the scan began at the source's dataStart. A scan from a later seek offset that finds nothing proves nothing about the whole file, so it should keep the old behaviour. The test corrupts the first packet's length. It then checks that merge and merge --start 2 both exit with status 1 and report "holds no packets that can be read: at byte".